The reference text used while pointing at cells during formula editing is always relative in A1 addressing and never names a sheet. The address commands that put a reference into the formula bar need the same text, but sometimes absolute and sometimes qualified by a sheet name. They should reuse the pointing logic rather than duplicate it.

Today FormatSelectionReference takes the eval state, the selection and a buffer. It writes whole columns as columns, whole rows as rows, and otherwise the cells. In A1 the text is always relative, and in R1C1 it is always absolute. It returns false when the text does not fit the buffer. The frame is gaining an OnInsertReference command, and that command needs this same text with two choices: absolute A1 addresses, and a sheet prefix. Writing a second formatter would split the column, row and cell rules between two places, so I'll extend this one.

I'll add `absolute` and `sheetText` as trailing parameters with defaults of false and null. That way the existing pointing call keeps its behaviour with no edits. In R1C1 the reference stays absolute whatever `absolute` says. The sheet prefix makes the text longer, so the fit check has to count it. Tests should pin down relative versus absolute A1 for a cell, a whole row and a whole column; that R1C1 ignores the flag; the qualified form; and false when the qualified text only just overflows the buffer.